The updater's check passes the release feed's manifest to the page exactly as the feed sent it. Copying or printing a JSON value uses stack for every level of nesting, so a feed answer that is nested very deeply can crash the whole program with a stack overflow. Page command arguments are already limited to 512 levels. A feed manifest that goes past that limit should be refused as an ordinary decoding error, and the program should keep running.

Right now Updater::check parses the feed body with nlohmann::json::parse. Any parse failure becomes "error decoding response body: " plus json_message's cleaned-up text. The parsed value is then kept as raw_json for the page. No nesting limit applies on this path. The limit exists only in the GTK payload_from_body, where nested_too_deep does a scan that knows about strings and refuses anything deeper than k_max_json_depth (512). I don't want a second copy of that scan, so I'll move the check and the message cleanup into one shared parse_json_text in shell/core/bridge/json_text.h. It returns a Result, and its error message for this case reads "nested deeper than 512 levels". The command-arguments path and the updater both call it. After that, the updater's json_message helper and the GTK-only nested_too_deep are no longer needed.

The test needs to fix the exact boundary. The whole document counts, so the manifest's own object is one level. I build a valid signed manifest and add an "extra" array nested N deep. N of 200000 must fail with the exact text, which proves the program no longer overflows. N of 512 gives 513 levels in total and must also fail. N of 511 gives exactly 512 and must succeed, with version "0.2.0" reported back. That shows the limit is inclusive, and that a depth-limited answer still reaches the page in full.